The audience screen's Stage podium has to rank tied scores exactly as the stored ranked table does: equal scores share a place and the next place is skipped. Today that rule lives only in the stored-table ranking code. A second copy could drift, and then the podium and table would disagree.

Right now rankedTable finds each entry's rank with std::lower_bound and std::greater<> on scoresBestFirst. That gives the index of the first score not above the entry's score, plus one, which is standard "1224" competition ranking. The stage frame code needs the same rank to place names on the podium, and it reads scores through the league table's entry accessor rather than a vector. So I'm putting one binary search in core/LeagueTable.h that takes a count and a score-at-index callable, and calling it from both places. I'm not keeping lower_bound here and writing a separate copy for the stage.

The search itself is unchanged. It moves first past every index whose score is strictly greater, so ties still share the lowest rank. An empty table still returns 1. The only new details are the casts: size to int, and index back to std::size_t. A test should check tied scores, a rank that skips after a tie, and a single entry.